The file information panel under the folder tree does not keep its height. If I hide it and close the window, the saved height is whatever the hidden panel measures, not the height I last saw. On restore, the panel also grows or shrinks with the window, so it never comes back at the size I left it. Separately, when a file in the folder I'm viewing changes on disk, the list refreshes but the info panel keeps showing the old details for the selected row. The panel height should persist, and its details should stay current.

Right now `StorePlacement` reads the details panel height straight from `side_splitter_->sizes()`, index 1, with the previously stored value as the fallback. That fallback only applies when the index is missing. When the panel is hidden, the splitter still has the entry, and a hidden widget in a splitter probably reports a size of zero or close to it. So the saved `DetailsPanelHeight` collapses, and the next time the panel is shown it starts from that bad value. The view toggle for `actViewFileInfo` just calls `setVisible` and records nothing.

My fix is to remember the height myself in a member, `details_height_`. I capture it at the moment the panel is about to be hidden, but only if it is actually visible. A second "off" must not overwrite a good value with a collapsed one. `RestorePlacement` seeds the member from the stored placement, so a panel that starts hidden still has a sensible height to save. `StorePlacement` then uses the member when the panel is hidden and the live splitter size when it is shown, falling back to the member there too. I considered skipping the store entirely when hidden, but the placement record is written as a whole, so it needs a real number every time.

The restore drift comes from the stretch factors. `RestorePlacement` sets the sizes from `placement.Height` minus the panel height. `placement.Height` is the window height, not the splitter's, so the splitter will rescale whatever I give it. With equal stretch, both panes absorb the difference proportionally, and the panel height shifts with every save and restore cycle. Giving the tree stretch 1 and the panel stretch 0 puts all the slack on the tree. The panel keeps the exact height it was handed, however the window frame ends up being measured. I prefer this to computing the splitter's real height before `setSizes`, because the layout may not be settled at restore time. The stretch factors also make interactive window resizing behave sensibly.

The stale info tip is a separate gap. The change notifier handlers refresh a node in `store_`. When that node, or the changed item's parent, is the folder currently shown by `ListFolder()`, the list model updates but `lbInfoTip` still holds text built for the old state of the selected row. I'll add a small helper, `ShowCurrentInfoTip`, that reads the list's current index. If it is valid, it calls `ShowInfoTip` with `list_model_->NodeOf` on that index; otherwise it clears the tip. I call it after the refresh only when the refreshed folder is the listed one, so changes in unrelated folders don't needlessly rebuild the panel. If the refresh removed the current row, the index is probably invalid afterwards and the tip clears, which is the right outcome. The header needs a declaration for the new helper and the new member; that needs a look.

Edge cases: the panel hidden at startup and never shown keeps the restored height through to the next save. Toggling it on again relies on the splitter to bring back its earlier size, which I expect it to do but should verify. The `value(1, details_height_)` fallback covers a splitter without a second entry.

Tests should pin down several behaviours:
- Hiding the panel after resizing it, then storing placement, saves the height it had while visible.
- Hiding twice does not lose that height.
- Restoring into a window of a different height leaves the panel height unchanged.
- A change notification for an item in the listed folder updates the info tip for the selected row.
- The info tip is cleared when no row is current.